The LP writer produces files that other readers misread. A variable named after a section header word, in any case ("semi", "Integers", "End", "minimise"), or the first word of "subject to" or "such that", reads back in HiGHS or dimod as a header, so another model or none comes back. Such variable names should be refused with a message saying the name is a word of the LP format. Constraint names, which stand before a ":", should still read back whatever word they are. Refusal messages should also show invisible characters, such as line breaks, tabs and odd spaces, as visible codes.

Today the LP writer guards only against its own reader. A header word used as a variable name is still written. In a binary or integer list, a lone header name is written twice on its line, so "Binaries" shows "end end", and the current tests accept "end", "st", "subject", "to" and "free" in the objective, the constraints and the bounds. Our reader takes these back, but HiGHS opens a section wherever a line starts with a header word, and dimod does so wherever one stands. Any line of a bounds section or a list can start with any name, so a list of integers holding "semi" and "w" comes back in those readers as two continuous variables. Doubling the name on its line does not help them.

I mean to refuse such names instead of trying to write around them. Every place a variable name stands would need its own workaround, and each one depends on how a given reader tokenises the text. The refused set is the reader's own header words in any case, the ones HiGHS adds ("integer", "maximise", "minimise"), and "subject" and "such", because two adjacent names in a list could spell "subject to" or "such that". The second words, "to" and "that", are harmless on their own and stay allowed, as do bound words like "free". Words that only start like a header also stay allowed, such as "ends", "minimal", "sos1" and "subjects", and so do number-like names such as "e9" and "E8cats". Constraint names keep reading back whatever word they are, because they sit before their ":". Multi-word headers like "subject to", "s.t." or "semi-continuous" cannot be variable names anyway, since variable names are letters, digits and "_".

The refusal carries its own wording: "LP files cannot carry the variable name '…': it is a word of the LP format". At the same time I am folding the three near-identical refusal builders for variable, constraint and model names into one that takes the kind of name. That builder quotes the name through the shared quoting helper. That helper writes each character that does not show as a code in braces, for example a newline as {U+000A}, a tab as {U+0009}, and U+3000, U+00A0, U+0085, U+2028 and 0x7F the same way. A plain space stays a space. The MPS writer quotes the same way, so both formats give matching messages.

Several existing tests change as a result. The constraint-name and model-name refusal tests become pairs of the name and how it is shown. The character-sweep test compares against the quoted name. The list-header test keeps only pairs of names that could make a header and are still writable, "user cuts" and "lazy constraints", including a pair that does not start the line and a pair in reverse order. Its spot check becomes "Binaries\n user cuts user\n". The test for a lone header name in a list goes, because those names are now refused. The test of header words outside the lists is replaced.

The replacement is a parameterised test over word cases. Each case is refused, reads back, or cannot be a variable at all. For each variable type it puts the word as a used variable next to an integer "w" with bounds -2 and 9, and also as an unused variable. Binary is skipped when unused, since an unused binary has no bounds line. A refused word must give the exact message. A word that reads back must round-trip as the same model when used. When unused, only the writing is checked, because an unused integer comes back real. Every case also uses the word as a constraint name and expects the model to round-trip unchanged.

The header documentation needs updating so that it describes the new message and the quoting. I should check that its wording about constraint names agrees with what the tests pin down.